With --out, the probe writes each payload synchronously. A reader that falls behind, such as a slow player, therefore stalls the whole loop. Received datagrams then pile up in the socket, and they look like network loss in the per-second lines and the summary. Writing to the reader should never hold up receiving. Whatever the reader does not take in time should be counted separately from network loss, both per second and in the final summary, and labelled clearly so nobody mistakes it for the relay losing datagrams. Runs without --out should report exactly as before.

Today the report module only knows about SequenceStats. markOf snapshots received, bytes, gaps and reordered. formatSecondLine prints the per-second rate, loss, reorder, jitter and total. formatSummary adds the net-loss figures, the sequence range and any restarts. The probe writes each payload with a blocking loop over write(). A reader that stops taking data stops the poll loop, so the socket overflows and the gaps show up as "lost". That is a misdiagnosis. The probe is for judging the relay, and it cannot tell a slow player from a bad network.

The output side is moving into its own unit that never waits for the reader and keeps counters of what it had to drop. Here I only need to report those counters. The report functions take a const OutputCounts pointer: null means no --out, and then nothing extra is printed. I prefer a pointer over folding output counts into SequenceStats, because sequence stats describe the network and these describe the local reader. Keeping them apart is the point of the change. ReportMark gains an outputDropped field so the per-second line can show only that second's drops. markOf takes the same pointer and records zero when it is null.

On the per-second line the new field goes last, after "total", so readers and scripts that parse the existing fields still find them where they were. The integration tests' waitForTotal has to change anyway. It matches "total N" followed by either a newline or a space, because the total is no longer always the end of the line. I only append when the first snprintf succeeded and did not fill the buffer, as the summary already guards its extra pieces. In the summary the drop line goes after the sequence range. It carries both datagrams and payload bytes and says plainly that these were received but not taken by the reader of --out, and are not network loss.

The unit test should set output counts before the mark, advance them, and expect "total 510   output dropped 3", which proves the delta and the placement. With a null pointer the line should contain no "dropped" at all. The summary should show the full totals, "output dropped 5 datagrams, 6190 payload bytes". The call sites in the probe pass outputCounts().